When the offset is applied to a pocket's path, the clean-up only measures distance from the source's cuts and drops whatever comes closer than the offset distance. For a pocket, this is the wrong rule. What should survive is the part of the moved path that lies inside the pocket's finishing rings after those rings have been moved by the distance, either inward or outward. Without that rule, an offset pocket keeps passes that leave the new boundary, or loses passes that belong inside it.

Today ChainClearance has a single rule. It builds a LoopDistance over one source chain. It keeps a stretch of a moved curve only when the stretch's midpoint is not within Distance minus kDistanceSlack of any element. KeepsDistance applies that same test to a straight move, or to a single point when the move is degenerate. That rule fits a closed offset. For a pocket, though, the meaningful boundary is the set of finishing rings moved by the distance. When the pocket grows outward, passes lying close to the rings should be kept rather than cut. I want a second constructor that takes the rings, the distance and a direction. It would prepare each ring as a PreparedLoop for point tests and point Near at the rings with extra slack. One predicate, Keeps, would then carry all the decisions. With no rings, the old test stays unchanged. When moving inward, a point is kept if it is not within Distance minus slack and it lies inside an odd number of rings. When moving outward, a point is kept if it is within Distance plus slack or it lies inside the rings. Both DistantStretches and the degenerate branch of KeepsDistance should go through Keeps.

The odd-count rule handles islands inside the pocket. The caller has to choose the direction, probably from the sign of the largest ring's area compared with the side. It should also drop rings whose enclosed area is negligible. Tests should cover an island, both directions, and a short move that starts on the moved boundary, where the slack decides the result.